The file commands (open, import, drop, scan, demo files, save, close) each handle the layer list and the view by hand. Each remembers whether the project was empty so it can fit the canvas. Each clamps or resets the active index itself, and each decides which views to redraw. Some do this in a different order, and some skip steps. Saving a project also leaves no record that the document now matches a file on disk. These commands should work on one document that keeps its own layers, active layer and saved state, so that every command gives the same result.

Each file command now works directly on the frame's `LayerList`. Most loaders set `wasEmpty` before loading and pass it to `AfterLoad`. That helper ends the progress, waits, unlocks, and calls `FitCanvasToLayers` when the flag is set. It then calls `LayersChanged` and `HomeCanvas`, and finally clamps `ActiveIndex` into range and calls `SetActiveLayer`. The Twain and demo commands repeat the fitting on their own, and Twain also renders `pbRasSmall`. Import writes `ActiveIndex = 0` as a raw field. `ReleaseProject` frees the layers, clears the undos, sets `ActiveIndex` to -1 and calls `LayersChanged`. The same bookkeeping is copied about five times, and the copies already differ: Twain fits and renders but never clamps.

The frame is moving to a document object it subscribes to. `DocumentChanged` reacts to each kind of change. A layer-set change recomputes the bounds, refreshes the panel, renders both views and shows the active layer. An active-layer change updates the alpha controls and the status. So these commands should stop running the follow-up steps themselves. They should change the document through `Layers()`, `SetActiveLayer` and the document's clear, and let the notices drive the redraw. I would rather not keep `FitCanvasToLayers` calls behind a flag in every command, because fitting on the first layers belongs to the document. Its comment in `AfterLoad` should say so. The clamp at the end of `AfterLoad` can also go, assuming the document keeps its active index valid when layers come and go. I still need to check that in the document itself. `Apply` in the layer commands now bounds-checks before `SetActiveLayer`, which suggests that `SetActiveLayer` expects a valid index.

Some `wasEmpty` flags still matter. In `acOpenProject` and the recent-file open, the flag decides whether to ask about releasing the current images. In the demo loader it decides whether to home the canvas and select layer 0. Those stay and only read `Layers().empty()`. The flags in import raster, open image and Twain existed only for fitting, so they go. Import and open image switch from writing the field to calling `SetActiveLayer(0)`, which sends a proper notice. Twain no longer renders the small view by hand because the layer notice does that.

`ReleaseProject` keeps freeing the layers and clearing the undos first. It then clears the document instead of resetting the index and refreshing. Probably that clear empties the list, drops the active index, and sends the notice that redraws an empty canvas. The order matters because the undo state refers to the layers. Saving marks the document saved with the path, but only when the result succeeds, so a failed save leaves the saved state as it was. Drop keeps its call to `LayersChanged` after `DropFiles`. I should check that `LayersChanged` still exists in a form that is compatible with the notices, so the view does not redraw twice.

Outside this file, the frame's destructor has to unsubscribe and free `project_.Layers()`. The old `ActiveLayer` and `LayersChanged` bodies give way to the document-driven versions. `SelectInLayersPanel` has to cope with index -1 and with a layer that has been replaced in the same slot. Tests that read `LayerList` or `ActiveIndex` switch to `Layers()` and `ActiveLayerIndex()`.

The tests should pin down several things. Opening a project and declining the release appends the layers. Accepting the release replaces them, and the panel count follows in both cases. Importing a raster makes layer 0 active. A failed password leaves the document empty with one error. Loading into an empty document fits the canvas, while appending to a non-empty one leaves it alone. A successful save marks the document saved and a failed save does not. After "Close All" there is no active layer.